When a transfer fails part way, the station can treat a fresh meter as the one it just served. The meter stops answering during the failed serve, yet the station counts its presence from the moment the serve ends. A meter clipped on after a long failed serve, answering on the same old version, can therefore be taken for the failed one and refused. The same thing happens when a stopped transfer is followed by silence and then an old-version answer. The station should count presence from the meter's last real answer, so a replacement meter is served as a new unit.

Today `UnitPresence::served` takes the end of the serve as both the last answer and the last ask. It also takes a `starting` flag and a start wait, and uses them to widen the allowed quiet to the larger of the start wait and `kUnitLeftAfter`. `StationLane::serveOne` passes `Clock::now()` there. For a meter that took an image and then went silent, that is right: it may still be booting, and the quiet should be measured from now. For a meter whose transfer failed, it is wrong. That meter may have said nothing for the whole serve, but the clock restarts at the end. Because of that, a different meter clipped on shortly after, answering on the same old version, still falls within the quiet window and is judged the same unit.

The fix is to split the two situations, since they want different reference times. The plain served path should take the time of the last real answer. `serveOne` has that as `end.lastAnswer`, and it always leaves the starting state off with the quiet at `kUnitLeftAfter`. The starting path keeps the end-of-serve time and the widened quiet. I'd rather have two entry points than keep a bool plus a duration that only means something when the bool is true. The condition in `serveOne` stays as it is: the meter exited silent and was given an image. It only chooses which entry point to call. `servedStarting` can call `served` first and then override `starting_` and `quietAllowed_`, so the shared bookkeeping lives in one place. It should still require a non-empty `given`.

The job-level behaviour after a stopped transfer has to follow the same idea. If the old version answers straight away before the retry's pulse, it is the meter's boot loader, and the retry goes ahead. If there is a silence first and then the old version answers, the meter was taken off and another was clipped on. The job should end as `transfer_stopped` after one attempt and hand over `kOld` as the next unit. The current case that expects a retry after silence-then-old encodes the opposite, so it has to be split in two. The job's decision logic elsewhere probably needs a look to make sure it reads a silence this way.

Edge cases include an empty `lastVersion`, which must still keep the previous version, as `served` already does. A failed serve with nothing given must never count as starting. A slow starter within its verify wait must still be waited for, not treated as gone.

The tests should cover several cases. A unit served with nothing given, answering on the old version 25 s after its last answer, is new. A failed meter that answered at the end of its serve is still the same unit. In the job table, an old-version answer at once after a stop is retried, while silence then the old version ends with `transfer_stopped`, one attempt, and `kOld` as the next unit. The parameterised setup has to choose between the two calls based on `startingForMs`.